Note names appear in the interface language in some windows but not in others. The event properties note list reads its own comma-separated list from its form's language file. The UI controls form has its own English table and lookup. The playback editor's keyboard shows only letters, even in Italian or French, which name notes Do … Si. All windows should name notes the same way in the interface language. The keyboard should show syllables for such languages and keep B or H for letter languages.

Today each window solves note naming alone. TFEventProperties splits message 16 of FLEvent on commas and falls back to PitchName unless it gets exactly twelve names. TFUiControls::NoteName keeps a private English table and asks FLUiControls for a message at kNoteNameMessage plus the pitch class. PaintKeyboard in the playback editor prints one letter from score_->NoteNames, or from "CDEFGAB" when that is too short. I want one shared lookup in the names module. NoteName(pitchClass, language) returns "" outside 0..11. In the default language it returns PitchName, so letters the settings changed still hold. In other languages it uses Localised with TMessageId::NoteNameFirst plus the pitch class, falling back to English. StepName decides between letters and syllables by asking whether NoteName(0) is "C". I chose that test over a per-language flag because it comes from the translations themselves.

In a letter language StepName keeps the score's letters when there are at least seven, otherwise NoteLetter. A step outside 0..6 gives "". Syllables are wider than one letter, so PaintKeyboard must step the font down to size 5 while the name is too wide for the key. It must also centre on the name's own height. The two callers then become one-liners. A test should pin down the German H, the Italian Do, the English default, and out-of-range input.